A chat line made up only of characters that do not show (or nothing after them) is silently dropped, so the sender gets no echo and no sign of what happened. Such a line should be broadcast like any other ordinary message, not swallowed.

In `Room::_handle_message` I skip unseen leading characters with `skip_unseen` to find `lead`. Today, if `lead` is empty, the function returns before anything else. That early return drops the line with no broadcast and no notification. Only the slash checks need a first character. I would rather not guard them with a special case. Instead, I take the first character as a null `QChar` when `lead` is empty and let the normal flow run.

`is_slash` must return false for a null `QChar`, and so must `is_mistyped_slash`, which I still need to confirm. The `lead.mid(1)` and `lead[1]` accesses are only reached after one of those checks passes, so an empty `lead` never touches them. The line then falls through to `_broadcast` with `said` still holding the full original `text`. A test should send a line of only unseen characters and check that it reaches every session, the sender included, unchanged. A second test should check that slash commands still behave as before.